Today XML.load reads the file but only keeps its raw text. The onLoad handler receives a success flag, but the loaded object has no node tree behind it, so scripts cannot reach `x.firstChild.attributes` or anything else in the document. Movies that load XML data and then walk it see undefined. Loading a file should fill in the XML object's tree before onLoad runs. A URL that is refused should still call onLoad with false and leave the tree empty.

At present `newLoader` stores the constructor's text argument in a hidden `_text` member, and `callLoaderMethod` returns that member for `toString`. When the load completes, `finishLoad` overwrites `_text` with the file's contents. There is no node model anywhere, so a script reading `firstChild` gets undefined. I am adding real XML and XMLNode objects. Their trees live in `State::xmlNodes`, keyed by the object's place, and a new `XmlNode` object kind takes members. `finishLoad` will then call `parseXml` on the owner's index instead of setting `_text`. The `_text` paths in `newLoader` and `callLoaderMethod` go away, and `toString` and the constructor text are handled by the XML code. I do this rather than keep a text mirror next to the tree, because the two would drift as soon as scripts start calling appendChild.

The parse has to happen before onLoad fires, so that the handler sees the tree. The loader test pins this down. A file in a subfolder containing `<a v="7"/>` should log "true:7". A `../` URL is refused and should log "false:undefined", which means onLoad still runs with false and `firstChild` stays unset. The classes tests separately cover parsing, entities, ignoreWhite, status codes, building nodes and writing them back with `toString`.